The garnet pattern is no longer read straight from the examples folder. The test that runs each example from every start copies every listed file from there and fails whenever the real pattern is absent. When that data is missing, the garnet examples should be skipped, the same way other tests already handle it, and not break.

Today `fresh` copies every file an `Example` lists from `e.dir` into a fresh test folder with `fs::copy_file`. `EndOnOneFit` then reads the input and runs. Other tests now get the garnet pattern through `garnet_dat()` and `put_real`, and they guard with `ZORVEL_NEED(garnet_dat())`. This test still assumes garnet.dat sits next to the example. When the real pattern is not there, the copy throws or the run has nothing to read, and that gives a failure, not a skip.

I'll include the shared real_data header. In `fresh`, when the file is exactly "garnet.dat", I write it with `put_real(garnet_dat(), dir / f)` and copy every other file as before. At the top of `EndOnOneFit`, for any example whose files include "garnet.dat", I call `ZORVEL_NEED`, so that case skips before any folder is set up and the other examples keep running. The check uses `std::find`, so `<algorithm>` probably needs to be included. The match is on the plain name only, which is fine as long as no example lists garnet.dat under a subpath; that still needs a look. A test should show that garnet cases skip cleanly when the pattern is absent and pass unchanged when it is present.